The "Import Tax Data?" confirmation for the share-options import gives no hint of what Yes overwrites. A user can wipe a whole year's Appendix 8B entries for their employees without knowing it. The question should say how many of that year's rows the import replaces, for how many employees, and from which file.

Right now ImportShareOptions calls reporter.Confirm with the bare kImportShareQuestion text before it queries anything. So the user decides blind. Yes then replaces the basis year's Appendix 8B rows of their employees with the file's lines. To say what will be lost, I have to count first. I'll load the user's employee set via SetUserEmployeeSql, then count APPD8B rows for state.BasisYear grouped by EMP_NO. Only employees in that set are summed, so other users' rows and other years' rows don't inflate the number. Reading the file and ShareRowCompany can stay after the question, so a No still touches nothing.

I'm declaring a ShareImportQuestion(rows, year, employees, file) builder in the header next to the constant. That keeps the wording testable in one place, with kImportShareQuestion kept as its opening words. For the edge cases, zero rows gets its own sentence saying there is nothing to replace. One row and one employee need singular wording. The ShareImport test's expected question has to change to the full text; it should pin the 26 rows of 2013 for 2 employees.